Opening a damaged recording after agreeing to have it repaired freezes the viewer. Repairing reads the whole clip and writes a copy, which can take minutes for a large file, and meanwhile the window does not repaint and the repair cannot be stopped. The repair should run like the other file tasks do, with the progress bar showing and Escape able to cancel it. A cancelled repair should end quietly, and a failed one should show the usual open error.

Today `OpenRecording` goes from the repair question straight to `pair_.OpenBoth` and starts the open time-out timer. The players probably make the repaired copies themselves while opening, so the copying runs on the UI thread. I want to split this. Once the user agrees, I collect the front and rear paths that still `NeedsRepairedCopy` and hand them to the view through a new `StartRepair` hook. The window runs that as a file task and reports the end back through `RepairFinished(done, cancelled)`. The rest of the open moves into `OpenPlayers`, which `RepairFinished` calls once the copies exist. I keep the view's default returning false, so a view without a task frame still falls through to the old in-place path. If no path needs a copy, for example when the copies are already there, no task starts.

While the task runs I turn off the wait cursor so Escape stays usable. I also don't start the time-out timer, because a minutes-long copy must not trip it. I remember the row and `openGeneration_`, because the recording may be reset or its source lost in the meantime, and a late report must then do nothing. I also require `openPending_`. A cancelled task ends the open without a message, and a failed one calls `OpenFailed` with a report. When the task succeeds I turn the wait cursor back on and disable the controls before opening. Tests should check several things: nothing opens and no time-out timer runs during the task; each outcome behaves as described; a stale report changes nothing; and copies that already exist skip the task.